The two grid boards describe a terminal's side in different ways. The schematic board uses compass directions, and the household board turns its slot side into an inward step vector. Both boards should use one shared notion of a terminal's side. That way the wiring checks, drawing and symbol tables agree and no longer have to translate between the two.

Right now household_grid_terminals runs each HouseholdSlot through a local helper, inward, which maps the slot's TerminalSide to a unit step such as {1, 0} for Left or {0, -1} for Bottom. That step then goes into GridTerminal's inward field. runs_into_body reads the sign of that step back out to decide whether the wire's next point heads into the body. So a side becomes a vector and then becomes a side again, and the helper's fallback to {0, 0} would quietly answer "runs along the column" for a bad value. Meanwhile the schematic code has its own Side enum with West/East/North/South. I'm moving TerminalSide into the grid wiring header, next to ALL_TERMINAL_SIDES. GridTerminal will carry the side itself, and the household code can pass s.side straight through and drop inward.

The enum order Left, Right, Top, Bottom has to match the order of the schematic marks, because they are indexed by casting the side. The schematic side-point, symbol, lead-drawing and test code all need to switch from Side to TerminalSide. runs_into_body should switch on the side directly. Tests should pin down for each side that a point beyond the node toward the body counts as running in, and that a point on the other axis does not.